The text form of `quelmtool info` lists each mix's elements but says nothing about its loudness. When `--loudness` measures the mixes, the text output should show each mix's integrated loudness, loudness range and true peak, or "silent", the same way the JSON already carries them.

Today addMixes builds the human-readable mix listing from the JSON mix objects. For each mix it adds indented lines such as "elements:" and ignores any loudness keys. The JSON output already gets integratedLufs, loudnessRangeLu and truePeakDbtp when the mixes are measured, so the text view just needs to read those. I key the new line on the presence of integratedLufs, so unmeasured runs print nothing extra.

Silence is the edge case. Its loudness is -infinity, and JSON cannot hold that, so it probably arrives as null. I test isNull and print "loudness: silent" instead of a number. I keep the wording and the one-decimal 'f' formatting of the shared loudnessText helper so the info and render outputs read alike. I don't call that helper here because it takes a KMixLoudness, not JSON. A test should check that the Sinus mix prints figures matching a measurement of the rendered file, and that the Silence mix reads "silent".